Fall-through comments written with // on a line of their own are not looked at for the fall-through phrase; only whole lines of block comment text are. A // comment with nothing but blanks before it should be treated the same way, so the fall-through check sees it.

When FastCharacterLoop reaches a line comment, it hands the rest of the line to CountSegment and returns, so no fall-through search is done for that text. ScanBlockComment already does the search when a whole line is comment text. It sets G.lex.no_fall_through from CountCommentLine, which counts the text and also reports whether it may hold the phrase. I want the same for a line comment that has only blanks before it. That is the case when i is 0, or when i is first_nonblank + 1, meaning only the comment's first slash comes before it. Other line comments that trail code keep the plain CountSegment call.

CountCommentLine takes a whole line. For // text I need to pass line + i and length - i, so I am widening it to CountCommentText(p, n). I am renaming it because it is no longer only about whole lines. Its declaration and comment need the same rename. The block-comment caller keeps its call and just uses the new name. I set L.no_fall_through, which is probably the same lexer state as G.lex. That still needs a look.

Tests should cover three cases. A lone // fall-through comment is recognised. An indented one is recognised too. A // comment after code gets no fall-through search and is counted as before.